Each layer says in its own words how an undo, or a journaled run, ended. The journal undo step has its own outcome enum. The app layer has another, the window journal has its own endings, and the command line maps each of them to an exit code by hand. The same endings should mean the same thing everywhere, with one shared set of values and one table that gives each its exit code. Then the vocabulary stops drifting and the exit codes stay consistent.

Right now apply_undo and undo_at_once report through UndoOutcome. Its values are undone, world_changed, stopped and declined. send_and_commit returns undone or stopped depending on whether stop_requested fires before COMMIT. The app layer then turns these into its own UndoEnd, and the CLI switches on UndoEnd, returning an exit code from every case but undone. Meanwhile the stepwise run path already uses a shared Ending, with completed, connection_lost and similar values. So there are three overlapping vocabularies for the same events. I am dropping UndoOutcome and having this file speak Ending directly. undone becomes completed, stopped becomes interrupted, and world_changed and declined keep their names. UndoApplied's field becomes ending, defaulting to completed. I could keep the local enum and map it at the boundary, but that mapping is exactly the drift I want gone.

The behaviour here must not move. Rollback happens on a conflicts mismatch, on go_on declining, and when stop_requested is true after the statement loop. Commit happens otherwise. Only the labels change. Outside this file, the header needs the shared ending include and a comment carrying the old per-value meanings. The app result folds no_such_run into refused plus a flag. The CLI routes exit codes through a single ending-to-code table. Tests should pin down each path's Ending value. A stop returning interrupted must still map to the Ctrl+C exit code. world_changed and declined must still roll back and leave nothing committed.